Many test files set up the machine by hand. Each starts from the default config, switches the clock to virtual, fills in the start and step times and powers on, and each gets some of that slightly differently. They also include the temp-dir helper by a relative path. The wanted outcome is one shared, clearly named way for tests to get a repeatable machine: a clock that ticks, or one that stands still at a given time, optionally with host hooks. Setup should read the same everywhere.

In this main test, run() builds a config from machine_default_config(), sets the clock to MACHINE_CLOCK_VIRTUAL with start_hundredths at SEED_ZERO_TIME and step_hundredths at 0, adds program_path, then calls machine_power_on with its host. That host captures stdout and presses escape when idle. Other tests repeat the same block, and several leave start and step unset, so what their clock does depends on defaults nobody sees. The shared machine_power header already has machine_test_config and a power-on that takes a machine_test_host. I'll give machine_test_config start and step parameters with defaults of 0 and 1, and add machine_still_clock_config(hundredths) for the zero-step case. A second machine_test_power_on overload will take a config and an optional raw machine_host pointer, because this test scripts its own hooks instead of using machine_test_host.

Some test files in the suite that powered on with only the clock set to virtual will now get an explicit still clock at 0. I need to check that this matches what they relied on before. Tests that set step to 1 use machine_test_config. Since temp_dir moves under "support/...", the include path has to resolve from the test root. The seed tests should still pin down the standing time exactly.